Saving a project overwrites the whole tags table with the tags this process holds. That loses work from other writers, such as a sync or a second window on the same database. A tag they added vanishes, and a tag they deleted or moved comes back at its old commit, even though this save never touched it. Branches have a similar gap: a branch another writer deleted is quietly written back by a save that kept it. Tags should merge instead, so a save writes only its own tag changes. Bringing back a deleted branch should be refused like any other conflicting branch change.

Today `saveProjectToFolder` remembers, per database path, the branch heads this process last loaded or saved, through `KnownBranchHeads`. It passes them to `writeDatabase`, which uses `updateBranchesChecked` to refuse moving a branch another writer changed. Tags get no such care: `writeDatabase` always calls `saveTags`, which probably brings the table to exactly the song's tag list. That matches the header comment, which says branches and tags are "brought to the saved values". So any tag row another writer made, removed or repointed since our last load is undone.

The fix follows the branch model. `KnownBranchHeads` needs to store, next to the heads, the tags (name to commit) it saw, and every place that calls `set` needs to pass them: the save path, `loadProject` and `loadVersionControlData`. A new `updateTagsChecked` then reads the current tag rows and merges. A tag in the known set but missing from the song is one this save deleted, so I delete the row only if it still points at the commit we saw. A song tag is written only if it is new or moved relative to what we knew, and it is skipped if the row already holds that commit. Tags we never touched are left alone, whatever the table holds. I'm not making tags throw the way branches do. Tags are just labels, so a merge is enough and a conflict error would be too harsh. `writeProjectDatabase` has no known state, so it passes null and keeps the full `saveTags` write.

With remembered state now covering tags, a stale entry costs more. The registry is keyed by path, so a database file removed and made again under the same name would inherit the old heads and tags. Deletions could then fire against rows that merely look the same. I'll record a file identity with each entry: device, inode and birth time from `statx`. `find` treats a mismatch as "never seen". I need the birth time because inode numbers get reused. If `statx` fails, the fields fall back to zero, and if the filesystem gives no birth time, the birth time does. That still compares consistently, just with less power to tell files apart.

For branches, `updateBranchesChecked` currently upserts a song branch whenever the row differs. A missing row counts as a difference, so a branch another writer deleted is silently recreated. If the row is gone but the branch is in `known`, I'll throw `BranchChangedError`, the same as for a moved branch. The header comment should say this, and should also say that tags are merged.

Edge cases to keep in mind. Between the save that set `known` and this one, we and another writer may both move the same tag; the `INSERT OR REPLACE` upsert then writes our value over theirs. A tag we deleted that someone else moved stays put. A database this process never loaded has empty known tags, so nothing gets deleted and only the song's tags are upserted.

Tests should cover several things. First, a save made after another writer added, deleted and moved tags, while this save adds one tag and deletes one of its own: the other writer's three changes must survive, ours must apply, and untouched tags must keep their commits. Second, a new branch case, "deleted, we keep it", which expects `BranchChangedError`. That case's SQL contains no `@99` placeholder, so the existing case loop must stop calling `replace` unconditionally and only substitute when the placeholder is found.